The function that produces a program file's bytes uses its own loop to normalise line endings, separate from the project's shared line-ending conversion. The two can drift apart. Program files should follow the shared conversion rules while keeping the current output.

Right now programFileBytes walks the text itself. Each CR, LF, or CRLF pair becomes one lineEnd. If the last line has no terminator, it also gets a lineEnd, and empty text gives an empty string. That is a private copy of logic that LineEndRewriter probably already has, so a fix to line-ending handling elsewhere would not reach program files. I want the function to pass the text to LineEndRewriter(lineEnd).rewrite and keep only the program-file rule: append lineEnd when the text is non-empty and its last character is neither '\r' nor '\n'.

This depends on rewrite behaving like the old loop. It must collapse CRLF to a single lineEnd, treat a lone CR as a break, and flush a trailing '\r' instead of holding it back to see whether an LF follows. I still need to check that. Tests should cover empty input, text with no final newline, LF, CRLF, lone CR, mixed endings, and text ending in '\r'. None of these should gain a doubled or missing terminator.